The rollback manifest code keeps its fileSet, directorySet and pdsSet accessors as one-line function bodies, unlike the layout used elsewhere. These accessors, and similar ones in the XML and patch history code, should use multi-line bodies so the project reads consistently and diffs stay clean.

Right now RollbackManifestFile::fileSet, directorySet and pdsSet each have the whole function on one line: signature, braces and the return of doc_.root().firstChild with L"FileSet", L"DirectorySet" or L"PDSSet". This is a formatting pass, probably tied to a stricter formatter setting that forbids short functions on a single line and also wraps long lines at a narrower column. In this file only those three accessors are affected, so I split each into a signature line, an indented return and a closing brace. The bodies and return values stay exactly the same, and the constructor and save() are left untouched.

The same style applies in the XML wrapper's small helpers and Node/Document members, in PatchHistoryFile's accessors, and in overlong test lines, so I reformat those together. No behaviour changes, so no new test is needed. The existing tests only have to build and pass.